When the front end closes while an update job is still downloading its archive, the download keeps running until it ends on its own. On a slow server that can take a long time. Closing should end a running download within a couple of seconds, the same way it already ends a running archiver. The job should fail and the device should be left untouched.

The job sets m_bStopping when its front end closes, and the archive source honours that flag only for the unpacking. The download runs synchronously inside MakeArchiveSource through CHttpDownload. Its job aborts only on its own abort flag, which Stop sets. Nothing connects the job's closing flag to that abort, so a trickling transfer keeps polling with a 1000 ms curl_multi_poll and runs to the end. I could have the job call Stop from the closing thread, but the download object is created inside the archive source. So instead I give CHttpDownload an optional pointer to the owner's atomic and have the download check it. The transfer loop polls every 100 ms when a flag is set, and Pause waits in 100 ms slices, so a pause is cut short as well. The archive source sets the flag around DownloadArchive and clears it afterwards, so a caller-supplied download does not keep a dangling pointer.

The test starts RunUpdate on a thread against a test server path that trickles for about ten seconds. It raises m_bStopping after 200 ms and checks that the worker joins within two seconds. It also checks that the outcome is Failed and that the device image is unchanged.